Pointing the cache folder at a browser's profile folder, which holds the cache somewhere below it, finds nothing to copy. Today only the cache root or its entries folder works. Users pick the profile folder because that is the one they know. A pass should then find the single cache below it and copy from it.

Today a pass resolves the configured cache folder with EntriesFolderOf and lists that folder alone. So a profile folder, which holds no browser cache file itself, gives nothing to copy. In the pass code I will list the entries folder first. If none of its files has a browser cache name, I will look for exactly one cache below the folder and list that cache's entries folder instead. If there are several caches below, or none, I keep the original listing, because guessing between caches would be worse than finding nothing. The status summary should then report the folder that was actually listed.

This test already runs each browser sample twice, pointed at the cache root and at the entries folder. I am adding a third case where CacheFolder is the bench's work folder, which plays the profile holding the sample. The test must still check that every cached body comes out as its original, named for its content. The trace should print the actual folder, not a label, so a failure shows which path went wrong.